The theoretical-area calculation fails on some valid inputs. When the heat loss is large compared with the heat the area itself delivers, or when the film coefficients change a lot with the area, the calculation reports "理论面积不是正值" or "计算不收敛：理论面积", even though there is an area whose batch reaches the target temperature in exactly the heating time. The calculation should find that area whenever it exists. It should report "target unreachable" or "not positive" only when no such area exists, because these false errors block real sizings.

Today `TheoreticalArea` runs a fixed-point iteration that starts at `kStartArea`. Each step evaluates the outside film at the duty per area and the inside film at that area, then forms the overall coefficient and, when loss applies, `ke` and `kc`. From these it builds the closed form of the batch: the contents relax toward G/H, and `ratio` = (G − H·T1)/(G − H·T2). The new area is m·cO/(τ·k)·ln(ratio) − ae·ke/k. The loop throws at once if the ratio is not positive and finite, or if the new area is not positive. It stops when the relative change falls under the tolerance and throws `IterationLimitError` after `kMaxAreaSteps`.

The trouble is that a fixed point is a poor judge of whether a root exists. The − ae·ke/k term can push one step's area negative when the loss outweighs what a trial area supplies. A coefficient that moves strongly with the area can make the iteration overshoot or cycle. In both cases the error reports a property of the iteration, not of the physics. What I want is to keep the fixed point, which is cheap and fine in the usual case, and to fall back to a search that is guaranteed to converge when it breaks. The fallback solves directly for the area at which the batch time t equals τ.

For that search I take f(x) = ln(t/τ) with x = ln A. The batch time falls as the area grows, so f is decreasing. A log scale handles areas that span orders of magnitude. Where the ratio is not positive or finite, or H is not positive, the target is out of reach, so f is +∞ there. A non-positive time gives −∞. I bracket by stepping up from the start in factors of 4 until f < 0. If that never happens within the step limit, the honest message is that the medium cannot reach the target. I also step down until f > 0; failing that means the area is not positive. Then I use Illinois-style false position: a secant step when both end values are finite and the step lands inside the bracket, otherwise bisection. The kept end's value is halved so one end cannot stall. It stops when the bracket is narrower than tol/10 in ln A, or when f hits exactly zero.

To share code between the two paths, I pull the per-area coefficient evaluation into one helper and the G, H and ratio computation into another. The result is then built once, from the coefficients at the final area: ko, ki, k, and for loss ke, kc, the surface temperature, the holding flow `wc` and the loss `ql`. The correlation notes are also taken from that same state. Before, they came from the last iteration step, which is the same thing when the loop settled. Now the fallback path also gets consistent outputs. The fixed point no longer throws on a bad ratio or a bad area. It just breaks out to the bracket, which gives the real verdict with the same two messages. I need `<limits>` for the infinities.

The edge cases are these. A target truly beyond the medium's temperature should still end in the "unreachable" error, not in an iteration limit. A secant step next to an infinite end must fall back to bisection. Halving must never touch an infinite value.

Tests should cover a loss-dominated case that used to throw. Its returned area should give a batch time equal to τ within tolerance, with positive outputs. An ordinary case should give the same area as before. Unreachable and non-positive inputs should keep their messages. The coefficients and notes should match the final area.